Undo only reverses a single filed file, and only filings can be undone. A command that moves several files at once needs one undo per file. Images the review sends to the trash cannot be brought back at all. What's wanted is that undo reverses the whole last command as a unit:

- filed files return to their folder and their place in the source list;
- images the review trashed return to their destination, which signs them again.

If some files fail, the others should still be undone, and the user should see every failure, one per line.

Today `AnnuleDernierClassement` takes the last step off `journal.Etapes` and undoes only that one. A copy is deleted. A moved file is put back at its origin, unless the file the step names is another one or something already sits at the origin. It is reinserted into `source.Fichiers` at the clamped `etape.Index` only when it belongs to the folder the source shows. The open destination then forgets the target. The result carries one index, one name and one message. The journal is a flat list of steps with nothing tying together the steps one command produced, so a multi-file command cannot be undone as a whole. There is also no kind of step for an image the review moved to the trash.

The journal's other half now groups steps by a command number. `Ajoute` stamps each step, and `RetireDerniereCommande` hands back every step of the newest command, newest first. I build on that rather than having the UI call a single-step undo in a loop. A loop cannot tell where a command ends, and it would stop at the first failure. So I split the per-file work into `AnnuleEtape`, which returns a `TFichierAnnule`. The new `AnnuleDerniereCommande` runs it over the command's steps. It keeps every file's outcome and joins the failure messages with newlines, so one failed file does not block the rest. Going newest first matters because the source list indexes then come back exactly as they were.

The single function's early return for the copy case no longer reaches the shared `Oublie` at the bottom, so the copy branch has to call `Oublie` itself. Trash steps carry `Effacement`. Once such a file is moved back, its destination should not forget it. Instead, if it is still open and is not the trash, it queues the file again with `AjouteATraiter` so its pairs are found by the search again. The file never goes into the source list.

One subtle case is a file that was filed and then trashed by the review. It has two steps, the older naming a target that the newer step's origin now occupies. So I move the file with `DeplaceEnSuivant`, passing the journal, so that the older step probably follows the file back to where it now lies. A plain `Fichiers::Deplace` would leave that older step pointing at a path in the trash. For the same reason, `OublieEffaces` now counts lost files rather than lost steps.

The existing guards stay. A destination that is closed (`EstFermee`) is treated as gone. A foreign file at the target, or an occupied origin, gives a message and leaves everything untouched. An empty journal yields an empty result.

The caller changes too. It inserts each returned file into `ListBox1` in the order the core put them back. It requests the last one shown and refreshes the destination list so the counts update. It warns after the display update rather than returning early.

Tests should pin down several things:
- undoing a multi-file filing restores the source list in its original order;
- one failing step still lets the others undo, and the message lists each failure on its own line;
- a trash step returns the image to its destination folder, queues it for signing, and leaves the source list alone;
- a file filed and then trashed comes back to its destination with one undo and to its source with the next;
- a copy undo still makes the destination forget the copy;
- an empty journal does nothing.